On small screens, or on larger ones at high display scaling, the full-screen hint is cut off at both edges. For example, a 1024 x 768 display at scale 2 gives only 512 points of width. The hint is the only place that tells the user how to leave full screen. Today it stays on a single line that is wider than the screen, so both ends of its text vanish, shortcut included. The hint should always sit inside the window, with its text inside its capsule. When one line does not fit, it should wrap to two lines and keep the shortcut whole.

The hint lives in the viewer window's content widget and appears when the viewer enters full screen. Right now it keeps its text on one line and sizes itself to that line. When the content is narrower than the text, the hint runs past the content rectangle on both sides. What remains visible is the middle of the sentence, something like "…ove the pointer … leaves full scree…". The shortcut a user needs to escape is lost. The cause is that the width the hint takes is never capped by the width actually available. A display of 1024 by 768 pixels at a device pixel ratio of 2 leaves 512 logical points, and the phrase needs more than that.

The fix belongs in the hint's layout. I want its width limited to the content width minus margins, and the text allowed to wrap to a second line when it needs to. I don't want to shrink the font or elide the text. Eliding is exactly the failure we have now, just tidier. Shrinking the font at scale 2 makes the text hard to read. Wrapping should break at word boundaries so the shortcut stays in one piece, and the capsule's height has to grow to hold two lines. The position also needs recomputing from the clamped width, so the hint stays centred and inside the window. I still need to check how the hint is placed today, because that code probably assumes a single line when it computes its height.

To test this, I need the window to run on a small, scaled screen. I'll use the existing scaled-child helper. A plain gtest case creates a temporary folder, describes an offscreen 1024 x 768 screen in it, and reruns a disabled case in a child process at scale 2. The child activates the window, toggles full screen, and waits until the full-screen flow reports fullScreen mode. It asserts the content is 512 wide so the setup itself is pinned down. Then it checks that the visible hint's geometry lies inside the content rectangle.

Geometry alone can't prove the text isn't clipped inside the capsule. So the test grabs the hint, scans for light pixels (the white text on the dark capsule), and records the leftmost and rightmost. It skips 8 points, scaled by the grab's device pixel ratio, at the top and bottom so the rounded corners don't count. It requires some ink to be found. The ink must then stay at least 8 scaled points from each side. If the text were cut at either end, it would touch the edge and the test would fail.